The minimum-curvature benchmarks time only the band and sparse direct paths. The iterative path has no benchmark, so its solve time and iteration count on growing lattices go unmeasured. We want it benchmarked next to the direct paths so the three can be compared.

Today direct_solve runs grid_min_curvature with the path it is given and reports a "band" counter showing whether the factored operator uses a band layout. It then pauses timing and times a restart that reuses the cache. Only BM_BandPath and BM_SparsePath feed it. MinCurvaturePath::Iterative exists but is never exercised here. I will add a BM_IterativePath that calls the same direct_solve helper, so the cache and restart timing are measured the same way for all paths. I will also record last_iterations() from the factored operator as an "iterations" counter. For the direct paths this number probably means little, but reporting it on every path is simpler than branching.

The iterative solver runs GMRES with a lattice multigrid cycle, and it gets slow on large lattices. So I register it only at sizes 101, 201 and 301, with a single iteration, millisecond units and real time. A comment at the registration explains why the larger sizes are skipped.

In grid_min_curvature, solve now receives &seed. The iterative path can probably start from the seed instead of from zero, and it helps to benchmark with that in place. I still need to confirm that every operator's solve accepts the extra argument and that last_iterations() exists on the direct-path operators.